The level map's preview box lays out badly. The miniature board is placed at a fixed spot and fixed half scale, so tall boards can run into the best-time line and the play button. That line is positioned from a different popup's height than the box actually drawn. It also prints "by" even when the record holder has no name. Escape does not close the preview. After the campaign is finished, the map still glows a frontier and start begins a level. Instead, start should retell the ending, and the map should note that the journey is done.

Today `draw_preview_match3` puts the miniature at `PREVIEW_X`, 40 pixels below the medium box's top, always at 0.5 scale. Nothing in it knows how big the board is. `LevelPreview` then places the best-time line at `imgPopupBig->H / 2 - BESTTIME_RISE` below screen centre, which uses the big popup's height even though the box drawn is the medium one. The play button sits at a hard-coded `PLAY_Y`. These three elements are positioned independently and use different references, so any board taller than the room left over overlaps the text. The line is also built by plain concatenation, which yields "by" followed by nothing when `g_bestTimeName` is blank.

I want one function that computes the whole vertical arrangement from the medium box and returns it. That function is `previewLayout`, returning a `TPreviewLayout`. Working upward from the box bottom, the play button sits `PREVIEW_PLAY_RISE` above it. The best-time line goes above the button's half height plus a gap, and its height allows for the font's overhang. The band for the miniature runs from `POPUP_BODY_TOP` down to just above the line. The board's extent comes from the live cells' centres plus `CELL_REACH`, which covers half a cell and the border rim. The scale is the smallest of 0.5, band width over board width and band height over board height, and the miniature is centred in the band. I expose the layout in the header, so the drawing code and the tests read the same numbers. I considered just nudging the constants, but that only moves the overlap to a different level.

The drawing then swaps every literal `/ 2` and `- 12` for `* k` and `- 24 * k`. The bug glow's 0.125 becomes `k / 4`, and the border offsets scale by `k` too. The item loop already declares a local `k` for the item kind, which would shadow the scale, so I rename that one to `kind`.

There are a few edge cases. A level with no live cells leaves the bounds inverted, so I reset them to zero and keep the default scale. A missing play button picture contributes zero half height. `bestTimeLine` appends the holder only when `trimBlanks` of the name is non-empty, which also covers names that are only spaces. Escape is consumed only while `dialogTakesInput` says the preview is open, so it closes the preview in the same way the close button does.

For a finished campaign, `isFrontier` returns false when `isStoryFinished == 1`, so no point glows. The map draws `text("journeydone")` on the bottom bar, left of start. The bottom bar image moves to a roadmap-specific picture, which probably has room for that note. The start button jumps to `STORY_FIRST_CLOSING_PAGE` in the story scene, but only when `isResume != 1`, so a game in progress still resumes. Clicking a point still opens its preview and can start that level. The new "journeydone" text key needs adding to the language files, which still needs a look.

Tests need to pin down a few things. The harness's play-button y changes from 554 to 556, which should match the computed `playY`. One test should cover a finished profile at `StoryLevel` 80: pressing start from the map reaches the story scene, and clicking a point, for example the one from `roadmapPoint(36)`, opens a preview that can still start its game. It is also worth checking that the miniature's outline stays between `bandTop` and `bandBottom` for every level. Another check should confirm that the best-time line has no "by" when the name is blank.